The Initialize New Design dialog shows the chosen seed file's path in its name field exactly as the file system gives it. On a system whose paths are UTF-8, a name like "Brücke.kdx" therefore comes out garbled, because the dialog's text is program text in Windows-1252. The name field should show such a name correctly. The dialog should still remember the path's real bytes so the file can be opened. Message boxes and file dialogs raised while this dialog is up should also belong to it, not to the main window.

Today CSeedFile::DoDataExchange passes m_strSeedName straight to dx.Text for IDC_SEED_NAME in both directions. The member holds the path as the host returned it, which is UTF-8 bytes. The static control treats its text as Windows-1252 program text, so "Br\xC3\xBC" displays as two odd characters instead of "ü". The exchange also runs when saving, so whatever the control holds could be written back over the member. With a converted display string, that write-back would replace the real path with Windows-1252 bytes, and the dialog would then try to read a file that does not exist.

The fix is to make the exchange one-way. When dx.Saving() is true I return early, so the member keeps the path's own bytes. When loading, I build a display copy with platform::PathText and exchange that with the control. I could instead convert in both directions and rely on the round trip. But the control is only a static the user cannot edit, and Utf8ToCp1252 loses characters Windows-1252 lacks (they become "?"), so a round trip could corrupt a path. Showing one-way is simpler and exact. The encoding helpers seem to be moving from platform/ui to platform/text_encoding.h, so I include that header, and the old UI-layer encoding test probably goes or moves with them.

The ownership requirement is separate. While the dialog is modal, the file picker and the "Specify a Kordel file…" error should name the dialog as owner, so they stack above it and return focus to it. After the dialog closes, ownership must go back to the main window: a later File Open dialog and the save prompt on File Close should report owner "". How the owner is tracked lives outside this file, and where it is set and reset still needs a look.

Tests should pin down three things. First, picking "Brücke.kdx" by its UTF-8 path shows the Windows-1252 form in IDC_SEED_NAME. Second, after OK, m_strSeedName still equals the UTF-8 path and m_nSeedChoice is SeedFromFile. Third, for ownership: opening ID_FILE_NEW, clicking the file button and then OK without a file gives one message and one file dialog, both owned by "Initialize New Design". A later ID_FILE_OPEN, and a cancelled save prompt on ID_FILE_CLOSE for a modified document, are then owned by the main window again.